Several test files set up libjpeg decompression by hand from a file in memory, and each one must also remember to tear it down. That is duplicated boilerplate and easy to leak. They should share one helper that reads the header and cleans up on its own, so tests stay short and consistent.

Decode_Scaled currently builds a jpeg_decompress_struct and jpeg_error_mgr itself. It installs jpeg_std_error, creates the decompressor, points jpeg_mem_src at the bytes and reads the header. Only at the end does it call jpeg_destroy_decompress. The same sequence is repeated in the luminance-table helper and the CMYK metadata test. A failed gtest ASSERT in between, like the saw_Adobe_marker check, returns early and skips the destroy. I'm moving this into a fixture type with a destructor, Jpeg_Decoder in the shared JPEG test support header, and I'm deleting its copy operations because info.err points at its own errors member. Here, Decode_Scaled takes a reference to decoder.info and keeps its scale, colour-space and scanline logic as it is.

The explicit jpeg_destroy_decompress at the end must go, because the destructor does it and destroying twice would be wrong. jpeg_finish_decompress stays. The file probably already includes the fixture header, but I still need to check that. The default error handler still exits on a corrupt file, which is no change. The existing scaled-decode tests should pass unchanged.